Album loudness is computed by keeping each track's whole libebur128 meter alive until the album is summarised. That holds native state across the run and cannot be stored or compared. Keep each track's measured blocks as plain numbers instead, so albums can be gated from them later with results matching the per-track meters.

Today the loudness code keeps a shared pointer to an opaque object that owns the finished ebur128 state. summariseAlbum collects those shared pointers, and albumLoudness takes a span of them. Loudness::blocks is now an optional plain struct holding the gating and short-term energies, and albumLoudness takes a span of const pointers to it. So in this function the vector becomes `const measure::LoudnessBlocks*`. A track whose blocks are absent (none kept) is skipped, not pushed as a null. The old code pushed whatever the shared pointer held, including null. Pointing into `track->levels` is fine because the tracks outlive the call to albumLoudness within this function.

Whether skipping such a track, rather than failing the album, is the right outcome probably needs a look in albumLoudness's callers. The other side, where blocks are read off the meter each 100 ms hop and gated as libebur128 does, carries most of the risk. A test should pin that a single recording's kept blocks, gated alone, reproduce the meter's integrated loudness and range, including with silence below the absolute gate.